A deck file can load even when a card's question item names a slot that doesn't exist, for example a negative value or one past the card's item slots. Dealing such a card later looks up the check mark and texts of a nonexistent slot. Loading should instead refuse the file and name the card and its bad value, leaving the open deck untouched.

Right now ReadDeckRecord reads each card's question item as a plain int16 into QuestionItems and keeps whatever the file holds. Nothing compares it against ItemSlots. Dealing a card uses that value to pick a slot's check mark and texts, so a damaged or hand-edited file carries an out-of-range index all the way into study. I want the record reader to reject it right after the loop that fills QuestionItems, through Damaged, so it fails the same way as other damage. The message should say which card and which value, for example "カード2の出題項目が3". 0 has to stay allowed, because it names the never-shown slot and the study rules already handle it. Entry 0 of the list belongs to no card, so the check starts at index 1 and leaves that entry alone. The bound is exactly 0 up to, but not including, ItemSlots.

VariedDeck in the test support currently writes -2 into some cards, so it has to change. Only entry 0 should keep -2, and the real cards get c % 3. Tests should cover 3, -1 and 32767 being refused with the card number and value in the message. They should also show that 0 in a card and any value in slot 0 still load. Both load modes need checking, and a refused load must leave the deck as it was.